When a screenshot's detail view opens for a record that has no codes stored yet, such as an older screenshot indexed before code reading existed, the code list stays empty. It should read the codes from the shown image, list them, and store them, so links in older screenshots become usable.

Today loadCodes takes only the ScreenshotRecord. The old header comment says it reads the codes "found in a shown record's image", but it probably returns only what the database already holds for that record, so an older screenshot with nothing stored shows an empty list. The detail view already keeps the decoded image in m_loadedImage when loadText runs. So I'll pass that image into loadCodes: it returns the stored codes when there are some, and otherwise reads codes from the given image off the GUI thread and saves them. Passing the image in means the file is not decoded a second time. I still need to check in codeloading.cpp how an empty image or an empty stored list is handled, and make sure that no codes found does not turn into a fresh read every time the view opens.

The test adds a record marked "indexed" and writes a screenshot onto its path with a link code at a known position. It opens the detail view and waits up to 10000 ms for one code. It then checks that the code's text equals the link and that state->database().codes(record.id) now matches the list, which pins down both the read from the image and the storing.